The integrated Heyrovsky magnification can be fitted with gradients for power-law limb darkening but not for a tabulated flux map (a brightness profile given as radii `bl` and fluxes `bf`). Anyone fitting a flux-map source has to fall back on finite differences, which are slow and noisy. We need a model, `integrated_flux_map_heyrovsky_magnification_gradient`, taking `l`, `re`, `rstar`, `bl` and `bf`. It should return the same magnifications as the existing flux-map model, bit for bit, together with ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u. It should report the same errors.

The flux-map magnification already has two paths. `table_ring_route` produces the values, floored and computed with `kTableRule`. `table_disk_route` integrates by parts over the map's linear pieces, with F = πr²W(u, rρ) being the flux of the concentric uniform disk of radius r. For power laws, `power_law_gradient_route` already returns `GradientLists`. The gap is only the flux map. The disk route's structure is the natural place to get derivatives, because differentiating F inside that same sum is straightforward: ∂F/∂u = πr²·W_u and ∂F/∂ρ = πr³·W_ρ. `UniformDisk::concentric_derivatives` supplies both.

To keep the values identical to the plain model I will not recompute them. I take them straight from `table_ring_route` with the same rule and floor, and only add the derivatives. Finite differences of the ring route are the obvious alternative, but they cost at least two extra evaluations per point and lose accuracy near the singular radii. The by-parts form instead gives ∂A/∂x = (1/N) Σ ([P ∂F/∂x]_a^b − slope·∫_a^b ∂F/∂x dr). I reuse `PieceIntegrals`, gathering only the pieces whose slope is nonzero, because flat pieces contribute no integral. I integrate it twice, once for the u weight and once for the ρ weight, and store the first pass's results before the second pass overwrites them.

The edge cases decide most of the design. W's derivatives have a log singularity at r = l. I therefore pass l − r computed from l and r directly rather than from a scaled difference. Wherever P is continuous, the end terms telescope, so an infinite end term at r = l must cancel against its neighbour's start term. `finite_or_zero` drops both sides so they count as 0. Where P jumps, which is at the map's ends inside the disk, nothing cancels. When the lens sits exactly on such a point (b == li), I add the jump's own term, which is then W's infinity. The limb is different again: its end term keeps any infinity unless P(1⁻) is zero, so a lens on the limb of a map that is bright there gives infinite derivatives. The start term at a = 0 is zero. For a negative or NaN lens position, the value is still reported and both derivatives stay NaN.

For distant lenses, piecewise integration is wasted effort. When the map has a far-field expansion and l ≥ 8, I use `UniformDisk::far_field_gradient` with the map's weights, scaled by `mu0_over_norm`. The term counts of those derivatives were chosen for unit weights from l = 4 on. The map's weights reach k + 1 = 13, so starting at 8 leaves margin. Interrupt polling follows the same pattern as elsewhere, proportional to `position_work` on the split points.

Several other pieces need to change alongside this. The routes header needs the `table_gradient_route` declaration. The public function `integrated_flux_map_heyrovsky_magnification_gradient` needs a declaration and a definition that forwards with `kTableRule`. The model registry needs a new entry with the argument names l, re, rstar, bl and bf. This source file also needs to include `models/gradient.hpp`.

Tests should pin down several things. The values must match `integrated_flux_map_heyrovsky_magnification` exactly. The derivatives should agree with careful finite differences across a range of l and ρ, including l on either side of the map's kinks. There should be no visible step at l = 8, where the far-field switch happens. A flat map should reproduce the uniform disk's analytic derivatives. Lenses placed on the limb and on an interior end of the map should give infinities only when P is nonzero or jumps there. A negative l should give NaN derivatives alongside the floored value.